The simulated USB bus device interface only covers control, configuration and isochronous traffic. That leaves no way to model a device with an interrupt IN endpoint, such as the DAC's vendor HID interface. It also cannot model a device that drops off the bus and comes back as a different device, for example after a speed-change command. The host controller should be able to poll interrupt endpoints, follow planned disconnects and reattaches, and reset the port when a device comes back.

Today the abstract bus device declares IsoIn, which returns bytes written into a span at a given VirtualTime. Nothing describes interrupt transactions, and there is no hook for connection changes beyond IsConnected. An interrupt IN transaction has three outcomes: a data packet (possibly zero length), a NAK when the device has nothing yet, or no handshake at all. So I'm adding an outcome enum plus a result struct alongside IsoInResult. The struct defaults to NAK with zero bytes, and bytes only count with data. A bare byte count can't tell a zero-length packet from a NAK.

Polling every interval would keep virtual time from advancing quickly when an endpoint is idle. So the device also reports the earliest time it would stop NAKing, or kNever while it waits on host input. The controller then only polls a waiting interrupt transfer from that point on. For connection changes, I want the next time IsConnected flips, again kNever if nothing is planned, so the controller can schedule the detach and attach. I also want a PortReset call after attach: the device goes back to its default state, unaddressed and unconfigured, at whatever Speed() now reports. Every implementer of UsbBusDevice must now provide these four methods, including the audio device and probably any test doubles, which still need a look. Tests should cover three things: an idle interrupt endpoint lets virtual time leap; a zero-length packet is distinct from a NAK; and after the speed command the device reappears and enumerates at the other speed only once the port is reset.